Parameter text handling keeps its own private routine for cutting a string to the maximum text length without splitting a multi-byte UTF-8 character. That byte-level logic should live in the shared platform UTF-8 support, so every text truncation behaves the same and is maintained in one place.

Today CopyText takes the text size, clamps it to IParam::kMaxTextLength when it is longer, and then steps back while the byte at the cut point is a UTF-8 continuation byte. It steps back at most three times, using a local IsUtf8Continuation helper that checks whether the top two bits are 10. It then memcpy's that prefix into dest and writes the terminator. The logic is correct but sits privately in this file. I plan to call sys::Utf8PrefixLength(text, IParam::kMaxTextLength) from platform/sys/Utf8.h and delete the local helper. Then CopyText only copies and terminates.

The shared function has to keep the same contract. Text at or under the limit is returned whole. A cut that lands inside a sequence moves back to the lead byte, so the result never exceeds the limit. A test should pin down ASCII exactly at the limit, a two-byte and a four-byte character straddling the limit, and empty input giving an empty, terminated dest.